The test helper that starts programs can only run a child to completion: the call blocks until the program exits and hands back its status. Some tests need to start a program, leave it running while they do other things, and then end it abruptly, the way a crash would, to see how the rest of the system copes. There is no way to do that today. I want a way to start a program in the background, kill it on demand, and wait for its exit status. A child that is still running when the test is done should be killed and not left behind. The existing blocking helper should behave as before.

Today `RunProcess` does everything in one go on both platforms. On Windows it builds the command line, opens the standard handles, calls `CreateProcessW`, then waits on the process handle, reads the exit code and closes the handles. On POSIX it calls `posix_spawn`, loops on `waitpid` while it fails with `EINTR`, and returns `WEXITSTATUS` only when `WIFEXITED` holds, otherwise -1. Starting and waiting are fused, so a caller never gets a running child it can act on.

I will split each platform's body into a `Spawn` helper in the anonymous namespace that only starts the child: on Windows it closes the thread handle and returns the process handle, or nullptr; on POSIX it returns the pid, or 0 if `posix_spawn` failed. A small `ChildProcess` class owns that result and exposes `Started`, `Kill` and `Wait`. `RunProcess` then just constructs one and returns `Wait()`, so its behaviour stays as it was. I prefer this over adding a separate non-blocking entry point that returns a raw pid or HANDLE, because the header would then leak platform types and every test would have to remember to reap the child. Keeping the member as `void*` on Windows and `long long` on POSIX keeps `windows.h` and `sys/types.h` out of the header.

Killing has to look like a crash, so POSIX uses `SIGKILL` (which needs `<csignal>`) and Windows uses `TerminateProcess`; I pass 137 as the exit code there, matching what a shell reports for a SIGKILL'd process. The destructor kills and then waits when a child is still held, so a test that forgets, or fails early, leaves neither a stray process nor a zombie. Copying is deleted because two owners would double-close the handle or double-reap the pid.

The edge cases are about reuse of the identifier. `Wait` clears the stored handle or pid after it finishes, and `Kill` and `Wait` both do nothing once it is cleared; otherwise a later `Kill` could signal an unrelated process that got the recycled pid, and a second `Wait` on POSIX would fail. Killing a child that has already exited but not yet been waited for is harmless: on POSIX the pid stays reserved as a zombie until `waitpid`, and on Windows the open handle keeps the process object alive. In `Wait` I keep the `EINTR` loop but clear the pid whatever the result, and return -1 unless `waitpid` returned a positive pid and the child exited normally. A child that was never started makes `Started` false and `Wait` return -1, as the old early return did.

Nothing else in this file has to change beyond the include; the header gains the class declaration with a comment saying a still-running child is killed when the object goes away. Callers of `RunProcess` need no change.

A test should pin down that `RunProcess` still returns a normal child's exit code, that a long-running child can be started, reported as `Started`, killed, and that `Wait` then returns promptly, with -1 on POSIX since the child did not exit normally and 137 on Windows. It should also check that a missing program gives `Started` false and `Wait` -1, that calling `Kill` or `Wait` again after `Wait` is harmless, and that letting a running child go out of scope does not hang.